The game always opens its window and device at the picture's own size, 640 by 480 in the tests. On a large modern screen that is a tiny window, and even in full screen the picture is rendered coarsely and then stretched. Players want the game to render more finely and to open a window to match: either at a scale they pick, or, by default, at the largest scale that fits the screen. When the graphics driver cannot manage the chosen size, the game should say so and still start at the best scale it can.

Today display_open makes the window at exactly width by height and creates the device with nothing more. A render_scale module exists that can set a multiple on a device and work out the largest multiple that fits a given area, but display never asks for one. So I need a setting that display_open reads, and I give it a setter, display_set_scale. A value from 1 up to RENDER_SCALE_MAX is used as given, and anything higher is clamped. Zero means the largest scale that fits. For that I ask the window layer for screen room: the whole desktop in full screen, or the usable area left for a window. On a headless run, or when the screen gives no answer, I fall back to 1. Since I only test for at least 1, a negative value also falls through to the fit path.

The scale has to be chosen before window_create, because the window is made that many times larger. It can only be applied after the device exists. I keep the back buffer at the picture's own size and let render_scale_set handle the finer rendering. If the driver refuses, I step down one at a time until a call works or I reach 1, and I print one line on stderr naming what was asked for and what was used. That way startup never fails over scale, and the window simply stays larger than the device output. Present letterboxes into the drawable anyway, so the picture still shows correctly. At scale 1 nothing is set, which keeps the old behaviour exactly.

Tests should check several explicit scales in both modes, plus 0 on a headless run, which should give 1. For each case they should confirm that render_scale_of matches, that the window size is the picture size times the scale, that the back buffer stays 640 by 480, and that the picture still comes out the right way up in Present. TearDown has to reset the scale to 1 so it does not carry into later tests.